The web-update dialog cannot be translated. Its window title, grid column headers, frame captions, buttons, the fetching and signature messages, the Local/Remote cells, the download outcome and the package-manager note are all hard-coded English literals. Translators therefore never see them, and a localised build shows this window in English. The same work is under way in the wizard pages, the hand-control error dialog and the command-line messages. I want every user-visible string in this dialog to reach the translation catalogue with enough context for a full-sentence translation. The layout and behaviour should stay as they are.

Right now frmWebUpdate passes plain C strings straight to setWindowTitle, setHorizontalHeaderLabels, the Framed and Button helpers, setPlainText, setToolTip and setText. Some messages are built by std::string concatenation and then wrapped in QString::fromStdString. Examples are the " Web Updates [" title when gURL differs from gDefaultURL and "Catalogue: " plus DescribeSignature(...). Because nothing goes through tr(), lupdate extracts none of it. Even if it did, the concatenated pieces are sentence fragments that a translator could not reorder.

Most of the fix is wrapping each literal in tr(). frmWebUpdate is a QDialog, and I expect it carries Q_OBJECT, so tr() should resolve under the "frmWebUpdate" context; I should confirm that in the header. Where a message has a runtime value inside it, I switch to one translatable pattern with %1 and .arg(). The title becomes " Web Updates [%1]", with the site address still built by joining DomainName, DomainPath and DomainDir in std::string and converted once. I keep the leading space so the untranslated title looks exactly as it does today. The tooltip becomes "Catalogue: %1." with the described signature as the argument. Its two branches are now both QString from tr(), so the outer fromStdString goes away and the ternary has matching types. The Local/Remote cells in FillGrid now yield tr() QStrings on both arms, which the QStringList accepts directly.

kPackagedNote needs care, because it is a file-scope const char* in an anonymous namespace, outside any class. A runtime tr() there would run at static initialisation, before a translator is installed. Instead I mark it with QT_TRANSLATE_NOOP("frmWebUpdate", ...). That registers it with lupdate under the dialog's context and still leaves a plain const char*. At the point of use in OfferProgramUpdate I call tr(kPackagedNote), which looks it up under that same context at runtime. The string passed to host_.Message just above is a log or diagnostic, not visible UI. I leave that text untouched here and will check separately whether it is ever shown to users.

Some things stay outside this work. TrustLabel(lists_.Trust) returns std::string from shared code. AppMessage and ProgramUpdateOffer are built elsewhere. EscapedForDisplay, DescriptionForDisplay, entry dates and sizes are data, not UI text. Object names such as "lblPacifier" must stay untranslated. The parallel work in the CLI uses Cli::tr. The Step4 page and frmHCerror also switch to tr(), and some of those labels and buttons get a FitText call, probably so longer translations fit. This dialog uses fixed geometry, such as 100-pixel buttons and setFixedSize(640, 420). Longer translations could clip here, and that needs a look, but I am not changing the layout in this step.

Edge cases: the argument to "Fetching the list of firmware from %1 ..." is a host name. If it ever contained a "%" it would be safe, since .arg substitutes once. The Start title branch still only runs when gURL != gDefaultURL. Existing English output must be byte-identical: the same trailing period on the catalogue tooltip, the same " ..." spacing, the same leading space in the title.

A test should pin down a few things with no translator loaded. The title, headers, button captions and the pacifier texts "Download Complete", "Download Failed" and the package-manager note should match the old English exactly. The custom-URL title should read " Web Updates [" followed by the site address and "]". Running lupdate on the project should list the new frmWebUpdate entries, including the note under the frmWebUpdate context.